The form checks let through pictures and links that leave the program's resources. A picture named "qrc:/../../etc/passwd" passes as a resource, but Qt's builder treats it as a file relative to the working folder. The rich-text reader does the same once no such resource is found. Links to "qrc:" or ":" names also count as openable and go to the desktop's opener. A label whose text format is a miscased Markdown key is measured as Markdown even though Qt reads it as plain text. Resources should be accepted only when they exist inside ":/". Links should be accepted only when they are http or https with a host. Markdown should be counted exactly where Qt reads it.

Today ProgramResource accepts any name that starts with ':' or, in any letter case, with "qrc:". Only a leading ':' actually keeps the builder inside the resources. To the builder, "qrc:" is a folder in the working folder, and the rich-text reader falls back to a file path once the resource is missing. Even with ':', a name like ":/../x" only stays inside ":/" after it is cleaned. So I plan to clean the name as Qt cleans it and require it to stay within ":/". I will also require that the resource really exists, with QDir and QFileInfo for both, because a missing resource is where the file fallback starts. OpenableLink currently accepts any ProgramResource, and the desktop's opener has no use for resources at all. I will drop that branch so only valid http or https URLs with a host pass, and shorten the refusal message to "not a web address".

NotMarkdown is a whitelist of spellings that are not Markdown, and it treats every other spelling as Markdown. Qt's builder looks enum keys up as written, with case. So "qt::markdowntext" is no key at all: it sets -1, which a label reads as plain text. Counting such a key as Markdown disagrees with Qt. I will flip the rule. Only "Qt::MarkdownText" and "MarkdownText", trimmed, are Markdown, and a joined set containing '|' stays Markdown to be careful. A number, of any kind, is its value: only 0, 1 and 2 are not Markdown, so 3 is.

The header comments need the same wording. A test should load labels through QUiLoader with each format spelling and compare what Qt sets against the table's reason and the limits' reason. The cases are the exact rich-text key, the miscased keys, both exact Markdown keys, and the number 3, using a 2,000-character code-span text. Resource tests should cover "qrc:" names, ":/.." escapes, and missing resources.